Two movie test suites each carry their own copy of the same helpers. One is the "long movie" setup: 640×480 at 25 fps for 400 frames, uncompressed, so it runs long enough to be cancelled or killed midway. The other lists a folder's file names in sorted order. The encode-thread tests and the killed-encode tests have drifted into near-identical duplicates, and a change to one copy can silently miss the other. I want both suites to use one shared definition of the long movie and of the folder listing, with the tests checking exactly what they check now.

In this test file, MovieEncodeThreadTest has a protected Names() member that walks m_Dir.Path() with std::filesystem::directory_iterator, collects the filenames and sorts them. The cancel test also builds a MovieShape inline: 640 by 480, 25 frames per second, 400 frames. The killed-encode test file has the same listing as a free function Names(folder) and builds the same shape inline, with the same comment about 600 KB a frame. The duplication exists only because each suite grew its own copy.

The shared movie test header already holds MovieTest and the posted-message support. I will add LongMovieShape() and NamesIn(folder) there as inline functions, and both suites will call them. I prefer a free function that takes the folder over keeping a member bound to m_Dir. The killed-encode test lists subfolders ("named", "unnamed"), not the fixture's own directory, so a member would not fit it. Here the calls become NamesIn(m_Dir.Path()). The explanation of why 400 frames are enough moves to the helper's comment. The cancel test keeps only a short note that the temporary file shows the job is running. The behaviour must not change: same dimensions, same frame count, same sorted comparison against {"long.avi", "out.avi"} and against kept.

The header's filesystem and algorithm includes probably need a check, since NamesIn uses std::sort and std::filesystem. The TearDown reset of FTemporaryOutputFile::SetNamedOnly stays as it is. The expanded comment on SetNamedOnly, which says the setting reaches only the caller's copy of the library, is worth keeping in mind, because the named loop depends on it. No new test is needed. The existing failure, cancel and killed-encode tests should pass unchanged, which shows the refactor is faithful.